The CSV exports (manifold schedule, bill of materials) always put a semicolon between cells, whatever decimal sign the printing language uses. When the language writes a decimal point, a comma is the natural separator, and spreadsheets in such locales expect it. The separator should follow the language: a comma beside a decimal point, and texts that contain the separator get quoted.

Today the CSV writer joins cells with ';' regardless of language. This test expects the manifold schedule header from the printing form to start with "Manifold;Location;", and a row to hold ";1;". The printing language in this test writes a decimal point. A semicolon is only needed where the comma is the decimal sign. So I pick the cell separator from the current decimal separator: ',' beside '.', presumably ';' beside ','. Quoting follows from that. A text holding the separator, such as "Nappali, Konyha", must be quoted. The bill note that has a semicolon but no comma no longer needs quotes.

The expectations in this test become "Manifold,Location," and ",1,". The manifold schedule tests and the bill export tests change the same way, including the empty-manifold row. The schedule test should pin both cases: switching the decimal separator must switch the separator and the quoting.